At high keying speeds, around 40 words per minute, an element gap lasts only a few ticks. When all but one of those ticks read as tone, two elements merge into a single mark and the character decodes wrongly. The decoder should split such a mark into its elements so fast, slightly noisy signals still decode correctly.

Today DetectEdges clears toneOffSince_ whenever a tick falls below the threshold. A single tick without the tone inside a mark is therefore forgotten, and ToneOff measures the whole span from lastToneOn_ as one element. That is the behaviour the existing test relies on to ignore one-tick dropouts. At speed, though, such a dropout can be a real element gap. I will record these dropouts, up to six of them, in dropouts_ and reset the list in ToneOn. When the mark ends, BestCuts tries every subset of dropouts and keeps the one whose worst piece lies nearest a dot or dash average, according to ElementMisfit. If there is a tie, the uncut mark wins, so ordinary marks are unaffected.

The per-mark classification moves into EndMark, which can return false if it starts relearning timing; in that case I stop cutting. Cuts are made only once both dot and dash are averaged. Two dots run together last as long as a dash, so they stay one mark. The test feeds gaps next to dashes with one tick just above threshold.